The station window runs boards without ever telling the production line about them. The command-line tool already gates each board on the line's approval, reports board events, hooks and broker messages, and writes a record if the program ends mid-run. The GUI station does none of this. When the station is started with a line, the same should happen there. The line lead's overview should show the station's own board counters, and it should follow counter resets. Report write failures should still stop the operator with the same message, and the station's record count should stay correct.

Today StationWindow builds its BoardWatch straight from setup.recipe.request. When a run ends, ended() writes the record itself. It assembles the recipe's record fields plus station, recipe, slot, usb_serial, attempt and first_pass, calls Board_ReportLine and appends the line to setup.report. If that append fails it shows the problem label. Nothing reaches a LineStation. There is no gate on the request, no begin/end events, and nothing is recorded if the program quits while a board is running. setRecipe also puts the bare request back on the watch.

The command-line path already does all of this through BoardLifecycle and LineStation, so I want the window to use that same machinery rather than a second copy. Setup gains a LineStation pointer that the caller starts and that outlives the window. When there is none, the window makes its own quiet LineStation that only carries the command name. That keeps one code path instead of sprinkling "if (setup.line)" checks. Order of members matters. ownLine, lineStation, noReport and lifecycle have to be declared before watch, because watch is built from lineStation.gated(request). lifecycle takes the report, or an empty BoardReport that writes nothing, and a failure callback that shows the same problem text as before. I move that text into reportFailed().

BoardLifecycle::end has to write the station's own fields after the run's, so it and begin take an extra field list. I pull the field assembly out into recordFields(slot, passed). begin gets recordFields(slot, false), so an interrupted record says first_pass "no". identityOf fills the port, slot name and USB serial. It takes the bundle fields through a shared Take_BundleFields, so the CLI and the window name the bundle the same way. Both the gate wrapping and setRecipe go through LineStation::gated, so a recipe change keeps line approval after its own gates.

Counting records is trickier now, because the lifecycle writes the record and the window no longer sees the append's result. I compare the report's lostRecords() before and after end(), and count a record only when nothing new was lost. This assumes lostRecords grows exactly when an append fails. I should confirm that in BoardReport. With no report, nothing is counted, as before.

The overview on the line lead's page should show boards, not runs. I give LineStation a counters callback via countWith, which reads counters.all() and counters.start() and reports interrupted as 0. In that callback first_pass_boards equals the total. resetCounters calls countersChanged so the page refreshes. I still need to check that countersChanged republishes the overview. The callback captures this, so the window must not outlive… rather, a caller-given line outlives the window and could call the callback after the window is gone. I need to make sure the window's destructor clears it, or stops it some other way, before that happens.

Tests should pin several things down. A caller-given line with a gate must stop a board until it approves, including after setRecipe. The record for an ended run must keep the same field order and values as before. A failing report must show the problem label and leave stationRecords unchanged. A board still running at shutdown must get a record with the slot and attempt fields. Without a line, behaviour must match today's apart from the shared code.